The TGA tests save an image region into a temporary folder and read the written file back with their own local code. Other format savers need this same round trip. It should be a shared test helper that any saver can use, with each test kept to a single call.

Today the TGA test's Save creates a kvtest::TempDir and calls KvMediaSaveTGAFile with dir.File("out.tga"). It has to const_cast the buffer because the saver takes a non-const DWORD*. It returns empty bytes on failure, or else reads dir.path() + "/out.tga" back. Every other saver test would have to copy those lines. So I'm moving the logic into the shared test header, next to LoadBytes and StbPixels. It gets a PathSaver function-pointer type whose signature mirrors the savers: CString path, DWORD* buffer, CSize size, CRect region, returning int.

SavedBytes takes the buffer by value, so it owns a mutable copy and can pass buffer.data() without the const_cast. The copy costs little in tests. The file name is a parameter, so a saver that checks extensions still gets a suitable one. A failed save still gives empty bytes. That matters to tests that expect refusals, so the TGA wrapper's behaviour must stay the same. The existing TGA round-trip and refusal tests should keep passing after the TGA Save becomes a one-line call.